The MQTT publisher misbehaves in three ways. A station name containing /, + or # quietly produces broken topics. With home-automation discovery on, a name like "lab.pc 2" yields invalid sensor ids, and names that need JSON escaping can yield malformed configurations. The run state's saved-file path only reaches the broker through the headless logger's wiring, so the desktop publisher never reports it. A late save of an older run can also overwrite the newer run's state. Unusable names should be refused with a clear message and nothing published. Discovery should work for any valid name. Every program should report the saved file, and only for the latest run.

Today the constructor fills an empty `options_.station` with the machine's host name and builds `root_` from it, before it even checks whether a host is set. Nothing looks at what the name contains. A "/" adds a topic level, and "+" or "#" are wildcards a broker should refuse in a publish topic. The user gets no explanation, just missing or misplaced data. I want the check in one place on the options, as `MqttBroker::setStation`. It applies the host-name default and returns an empty string, or the reason the name cannot be a topic level. The headless `main` calls it and exits with status 2 when a host is set and the name is bad. The publisher calls it too, after the early return for no host. When it fails, the publisher emits `message` through a queued invocation, because nobody can be connected to the signal yet during construction. Then it returns without creating a client, so nothing is published, not even discovery. Since `main` now sets the station through `setStation`, its later plain assignment of `mqtt.station` has to go. The `--station` help text should mention the forbidden characters.

The saved path works like this now. `MqttPublisher::saved(channel, path)` is public, and the headless `main` connects `Logger::saved` to it. The desktop program probably has no such connection, so its run state never carries a file. The slot also rebuilds state from `description`, `started` and `summary` for the channel. If an older run's save lands after a newer run has started, it republishes the new run's title with the old file, or worse, mixes runs. I'd rather have the run itself announce it, through a `Run::saved(path)` signal. The publisher listens for it per run and does nothing unless `c.run` still points at that run. `Channel` then keeps `const Run *run` instead of `description`, and the title comes from `run->title()` at publish time. `runEnded` publishes the ended state with an empty path right away. `Logger::saved` and the publisher's slot both go, along with the connection in `main`. Whatever saves runs has to emit `Run::saved`; I still need to check where the logger and the desktop code do that.

Comparing raw pointers for identity is fine as a "latest run" marker. The lambda captures `run.get()` only to compare and read the title, and the connection is owned by `run.get()` as sender, so it dies with the run.

For discovery, Home Assistant ids and the config topic allow letters, digits, underscore and hyphen only. I'll sanitize a copy of the station. Every non-ASCII character, and anything that is not a letter, digit or '-', becomes '_'. That name goes into `identifiers`, `unique_id` and the config topic, and is Latin-1 safe by then. The display name keeps the real station through `MqttJson::string`. `state_topic` and `availability_topic` are currently pasted between quotes unescaped. They should go through `MqttJson::string` via a small UTF-8 helper, and `unit_of_measurement` can use the same helper. Two stations that differ only in punctuation would collide after sanitizing, and I accept that.

Edge cases: an empty host name from `QSysInfo` is treated as unusable too. A host set with a bad name must not call `newClient` at all.

A test should use a private broker with two rows. With "lab/2" it expects one message containing `"lab/2" cannot be used` and no retained topics. With "lab.pc 2" it should end two runs on channel 1 and emit `saved` for each, with the first run's save repeated after the second. The retained run state must end with b.mdb. It should also check that there are ten discovery configs, that each `unique_id` matches its topic id, and that each value template names a field of a published reading.